The onset of a note is currently found by a threshold whose share of the span's peak each caller can set. The road comparisons use this knob to loosen the check for renders made without the reverb. That hides real timing differences behind a fudge factor. The onset should be a single fixed definition: the first rise by a fiftieth of the span's peak above the first 10 ms. Tests also need a simple synthetic signal with a known amplitude envelope, so the onset finder can be pinned down directly.

Today `onsetSeconds(from, to, share)` finds the peak of the level over [from, to) and takes a floor from the first `kLeadSeconds` of the span. It returns the first frame at or above floor plus `share` times the peak. `share` defaults to `kOnsetShareOfPeak`, but callers can pass a larger one, and the dry-road comparison widens its onset tolerance through `attackShare`, scaling by the reverb lift. That widening is a guess about how far the peaks differ. It is unnecessary if both sides measure the onset over the same stretch of the note. There the peaks differ by a gain alone, so a fixed share lands on the same point of the attack.

So I drop the `share` parameter and use `kOnsetShareOfPeak` directly in the threshold, with the header comment updated to match. The callers that passed a share need a look. Probably only the peer and road comparisons did, and they move to a common onset span plus a tighter onset tolerance instead of a shifted threshold. Keeping the parameter but never passing it would leave a trap for later.

For testing I add a static `tone` constructor. It builds a 440 Hz sine, written as the same sample on both channels, shaped by an amplitude function of time. It needs `<numbers>` here and `<functional>` in the header. A test should check where the onset lands on a linear ramp, the no-onset case for silence, and a span shorter than a frame.